The duplicate search uses far more memory than it needs to. When matching files are put into a duplicate group, each file's record is copied under the group header, so for a while every record exists twice. That is exactly when memory is already at its highest. Each grouped file should exist in the tree only once.

Right now AddDuplicateGroup handles each nkDuplicate member by appending a fresh child under the header. It sets that child's kind, check type and check state, and copies the whole Fi record into it. The original is then marked nkConsumed and left behind for later cleanup. So every duplicate record is held twice until that cleanup runs. The size-grouping step is getting the same treatment: it will move nodes under their header instead of copying them, and GroupBySize will only remove the nodes that stayed nkPlain. Duplicate grouping should match that.

I'll call Tree->MoveUnder(member, header) and then set the check type and unchecked state on the member itself. The member keeps its nkDuplicate kind and its original data. Nothing gets copied and nothing is marked nkConsumed anymore. Whatever code still looks for nkConsumed nodes probably needs a look so it doesn't depend on them existing. A test should check that every group member is the same node as before, now under its header, with its record intact and its checkbox unchecked. It should also check that no leftover copies remain in the tree.